The tray icon drives the whole application directly. To hide to the tray it minimizes the application, hides the main form and the application window, and it has no way to act on anything else. It also assumes every desktop sends raw button presses and lets the program open its own pop-up menu. Some desktops instead report "activated" or "menu asked at x, y" and draw the menu themselves from a description. Those desktops should get working clicks and menus. Hiding and restoring should act on whichever program the icon stands for, and do nothing when there is none.

Today `HideToTray` does all the work itself. If the application is shown, it hides the main form when Snap is set and turns off `SetShowMainForm`. Then it calls `Application().Minimize()` and `HideApplicationWindow()`. `Loaded` does the same sort of thing inline: when the taskbar option is off it hides the application window and sets `AppHiddenUnminimized`. `ChangeActive` installs and removes the main-window hook inline. The single-click delay lives in the icon as well, held in the `ClickPending` and `ButtonDown` flags, a `TSavedClick`, and a timer id that is a constant in the source file. All of this sits in one source file, whose header comment still claims both the shell rules and the hiding.

I need two new things, and I think the cleanest route is to take things out of the class rather than add branches to it. First, hiding goes through an `ITrayProgram` set with `SetProgram`, held as a raw pointer that must outlive the icon's use. If no program is set, the icon leaves everything alone. The icon then only does the visibility part: the taskbar without the taskbar button on hide, with it on restore. The `AppHiddenUnminimized` flag goes away, because whether the program counts as shown is now the program's business. Second, the deferred single click moves into a `TClickRule` that keeps the pending click as a `TTrayClick`. That removes `ClickPending`, `ButtonDown` and the saved-click struct. `ClickHandling` then takes the rule's click type.

The other route the code suggests is to keep `HideToTray` calling `Application()` and add desktop-specific checks to it. I'd rather not. It keeps the icon welded to the headless application in tests, and it makes "no program" impossible to express. I also want to split the source by job. The icon, tip, balloon, animation, shell restart and session stay in one file. The input side (clicks and menus) gets its own file, and the visibility and hiding side another. To support that split, `ApplyVisibilityAtLoad`, `InstallAppWindowHook` and `RemoveAppWindowHook` become members that `Loaded` and `ChangeActive` call. The timer ids move into the class as `kAnimationTimer`, `kBalloonTimer` and `kClickTimer`, so all three files can see them.

For the desktops that draw menus themselves, the notification-area listener gains four overrides: `Activated(x, y)`, `MenuAskedAt(x, y)`, `MenuAboutToShow()` and `MenuItemChosen(id)`. The service header describes menu items with a toggle kind of none, check or radio. These overrides go next to `ButtonChanged` and `MenuRequested`. As with the others, nothing may escape from them to the window system; a failing handler has to end in the error box. On such a desktop `MenuAboutToShow` probably has to run `OnContextPopup` and hand over a fresh description. `MenuItemChosen` then maps the id back to the right menu item, and `Activated` becomes a click without waiting out the double-click time.

There are edge cases to keep in mind. `Loaded` with the taskbar option off must still hide through the program, and must do nothing without one. The task-list option must keep working either way. Snap now means "the program's main form too" and has to be passed through to the program. The hook must not be installed twice when Active toggles. The Win32 backend's test listener has to add lines for the new events, so that a real shell that wrongly reported them would fail its comparisons.

For tests, the existing fake-shell fixture moves into a shared header so the tray tests stay short. The hiding tests move to their own app-level file, against a program that records its calls. The fake-shell tests should pin these down:
- a double click still delivers no single click;
- on a desktop that reports activation, the click arrives at once;
- a menu asked at a point is described, with check and radio items, and a chosen id fires the right item;
- with no program set, `HideToTray` and `RestoreFromTray` touch only the visibility.